Output plug-ins written outside the project are not covered by any test today. Nothing proves that a shared library dropped into a directory is picked up, offered as an output format by its name, and used to rip a track into a file that other tools can read. I want that path pinned down end to end, so that third-party plug-in authors can rely on it.

The RipJob fixture already rips from an inserted disc image and checks the results with external tools. Its tests exercise the built-in modules, not one loaded from disk. The build probably already produces an example plug-in under the binary directory, libexample_au.so in example-plugin, which writes Sun/NeXT .au files. So the natural test copies that library into the test's temporary directory and calls RegisterOutputModulesIn on it. Then it selects the module by its displayed name, "Sun/NeXT Audio (*.au)", through gSettings.OutModule, and rips a two-second track. Pointing registration at the build directory directly would skip the copy-and-discover step a user actually takes.

The test should pin several things. The log line names the file with the .au extension. ffprobe independently reads it as pcm_s16be, 2 channels and 88200 frames. And the bytes are the image's samples: the file is exactly a 24-byte header plus the track's PCM, with every sample byte-swapped, which I check by comparing each big-endian high byte against the source's second byte. I still need to check whether RegisterOutputModulesIn leaves the module registered for later tests in the fixture.